Labels and circles never show up. When a plot file has HP-GL LB text, a CI circle or an AA arc, a DMPL circle, or Gerber drill holes, reading passes over them and draws nothing, so the preview and the output are missing parts of the job. Labels should be drawn in the stroke font, at the pen, in the direction a DI sets and at the size SI sets. Circles and drill holes should be drawn as real circles at the pen position. A DI read in one file must not turn the labels of the next file.

Today the label and drill steps are empty stubs in a shared placeholder file. `layout_label_char`, `draw_label_char`, `Make_drill`, `Make_drill_aa` and `make_drill_sp` do nothing, so LB text, CI and AA circles, DMPL circles and Gerber drill hits leave no vectors. I want to give them real bodies and group their declarations in the header by what they do. `Make_drill` covers CI, a DMPL circle and a Gerber drill hole. `Make_drill_aa` draws AA as a full circle. `make_drill_sp` draws the drill tool's circle about the last point. I also want `draw_label_text` to be public, so that another reader can set `label_start_x` and `label_start_y`, `label_direction`, the char sizes and `label_origin_set`, and then draw its own text through the same path.

The circle code needs a file point in plotter units, converted the same way a plotted point is. So I am pulling the unit and user-scale conversion out of `add_plot_point` into `scale_point`, and the marker offset into `offset_point`. `file_point_to_plotter`, `drill_radius` and the chord routine can then reuse them rather than copying them. `chord_circle` draws pen-down chords round a centre, starting at the angle after `start_angle`, 360 / step of them, and `drill_chord_step` picks the step. That lets a full circle and an arc share one loop. The circle centre must be the pen position whatever the drill-tool setting. At present `drill_centre_x` and `drill_centre_y` are only set inside `drill_tool_step`, so I am moving that assignment into `add_plot_point`, done whenever a point is added.

For labels, every stroke point goes through `add_vector` and so picks up the merge offsets on the way. The label anchor must therefore stay in raw coordinates. If it kept subtracting `x_merge` and `y_merge`, those offsets would be applied twice. `label_direction_set` currently lives in `carried`, which is probably kept across files. That lets an earlier file's DI turn later labels. I am moving it to a plain member and clearing it in `reset_label_state`. The DI handler and the existing test then refer to the new place. Drilling gets its own info label, so `InfoLabel` gains `Drill` and `shown_info_` grows to four entries.

Tests should check that `label_direction_set` is 1 after DI and is cleared by the next file's reset. They should check the SI sizes, including halves rounding to the even neighbour: SI0.5,1.5 gives 50 by 100, and SI1.5,0.5 gives 150 by 34. The Gerber M43 case that expected only a pen-up now draws more, so it should be dropped or rewritten. I would also add a CI case checking that the centre equals the pen position with the drill tool on and off.